Finding duplicates across a large home folder uses far more memory than it should. A search can hold hundreds of thousands of candidate files, and each one carries a full filesystem path object. Splitting same-size groups by content digest builds extra lookup tables and copies every set along the way. It also allocates a fresh buffer for every edge read. Peak memory should drop noticeably on big trees, and the found groups, their order and the unreadable count must stay exactly as they are now.

Today every Candidate stores its path as a std::filesystem::path, and Copy keeps its other names the same way. The splitting stage works in two layers. splitInParallel gathers pointers to every Copy, sorts them by device and inode so a cold disk reads forward, and records the digests in that sorted order. It then probably rebuilds an unordered_map from Copy pointer to digest so that splitBy can look each copy up through a std::function. splitBy takes the sets by const reference. For each set it builds a std::map from digest to a freshly copied Set, so the input and output sets are both alive at the same moment. On top of that, edgeDigest allocates a std::vector of head plus tail bytes for every file it reads.

For a few hundred thousand files these overheads add up. I want paths held as plain byte strings, because nothing in the pipeline needs path semantics until a file is opened. OpenFile can take a const char* directly. edgeDigest and fullDigest take a const std::string&, and sameBytes, which still receives fs::path, just passes c_str(). Callers that want a filename or a relative path have to wrap the string in fs::path themselves. That covers the tests that build names with filename() and lexically_relative, while the place that used path.native() just takes the string as it is. Other users of Candidate::path probably need the same small fix, so I have to look for them.

Rather than a map keyed by Copy pointer, I'll keep digests in one flat vector laid out set by set, copy by copy. splitInParallel can fill it in disk order by sorting a vector of uint32 indices into a flat list of Candidate pointers, and writing each digest at digests[order[k]]. A uint32 index is half the size of a pointer, and it limits the count to about four billion files, which is well beyond any real search. splitBy then walks the sets in the same order with a running position, so the std::function and the lookup table both go away. Inside a set I collect (digest, index) pairs and sort them. Each run of equal digests with at least two members becomes a part, and those copies are moved out of the input set. Because the sort also orders by index, copies stay in their original order within a part, and the parts come out in ascending digest order, just as they did with std::map. Digest already needed operator< for the map, but I need to check that it also has operator== for the run detection. Taking the sets by value and swapping each one with an empty Set once it is consumed gives the memory back while the loop is still running. splitInParallel takes its sets by value too, so callers can move them in.

For edgeDigest, a thread_local std::array of 2 * kEdgeBytes serves each reading thread for its whole life, and only head plus tail bytes are hashed. Bytes left in the buffer from an earlier, longer file are never passed to XXH3, so leaving the buffer uncleared is fine. I still need to confirm that <array> is included. <map> and <functional> can go.

One edge case matters: the digests vector has to line up exactly with the walk that splitBy does. Any mismatch in length or order would silently pair the wrong copies. A copy with no digest still counts toward unreadable and is simply dropped.

Tests should pin down several things. splitBy must keep copy order inside each part, drop singleton parts, and count missing digests as unreadable. A set where every digest is missing must yield nothing. edgeDigest must give the same result for a small file read right after a large one on the same thread, which proves stale buffer bytes never leak into the hash.